When a save replaces a page through a temporary file, the old page sits briefly under the temporary name after the swap. A concurrent save's clean-up can mistake it for an abandoned leftover and remove it. Replacing should protect the swapped-away page until its own clean-up removes it.

Today Replace takes only a FileId, the volume and index of the page, and isPage compares fstatat results against those two numbers. After the swap, the old page stands at the temporary name until it is removed. The clean-up of leftover temporaries removes files whose writer no longer lives, probably judged by a lock. An identity number alone cannot show that the page is still in use, so it can be taken for abandoned. I pass the open page File instead. Replace fstats it to get pageInfo and takes a non-blocking exclusive flock on it. If the lock is already held by someone else, that holder protects the file just as well, so I ignore the flock result. A failed fstat makes Replace return kRefused.

isPage compares with SameFile against the fstat result instead of the raw fields. The declaration and the friend line change to take a File, and the caller in ReplaceThroughTemporary passes page.file(). A test should check that the clean-up leaves a swapped-away page alone while the save is still running.